When the client listens through two paths at once, its status shows only a single server. The JSON status carries nothing per path either, so nobody can see which servers are in use, what state each connection is in, or how much each one contributes. With two or more paths, the status should show every path's server and state. A fuller breakdown should be available on request, and the JSON should list each path with its server, state, first-delivered blocks, duplicates and reconnects.

The status formatting file currently turns a client state into text through StatusText, which is just the state name plus a few extras, and a TClientStatus into JSON through StatusJson. StatusJson writes one flat object that ends with the volume. Nothing in it reads per-path information. The policy is now going to fill a paths vector in the status from Describe, with server, state, first, duplicates and reconnects for each path, and the window needs something to show from that.

I want two string helpers and a JSON extension. ServerRowText returns the plain server when there are fewer than two paths, so a single-path user sees exactly what they see today. Otherwise it joins every path as "server (state)" separated by commas. PathLines returns an empty string for fewer than two paths, and otherwise one line per path numbered from 1 with its counters. The window uses it as the server row's tooltip, and an empty string means no tooltip for a single path. In StatusJson I append a "paths" array, always present, even when it is empty or holds one entry, so consumers get a stable shape. Path state goes out through StateName and JsonText, like the top-level state. Keeping the formatting here rather than in the Qt window also keeps it testable without a GUI.

Tests should pin down a few cases. A single-path status must give the bare server and an empty PathLines. Two paths must give the comma-joined row and two newline-separated lines. The JSON must stay valid with zero paths, giving "paths":[], and with several paths, with commas only between objects.